The near-distance scan runs one envelope at a time. The limiter has to find, for several channels or candidate envelopes at once, the largest rise-over-distance estimate within a window of distances. There is no SIMD entry point for this, so that search is slow. Every instruction-set backend needs one.

Today the shared kernel header offers `scanNearWith` and `scanNearPairWith`. The pair version just calls the single scan twice. Each one walks the coming peaks against one envelope. What I need is the largest product of a rise (peak minus envelope level) with the tabulated reciprocal of its distance, over distances `first` through `last`, for four scans at once. The four envelopes come in as the lanes of an `__m128`, so the result goes back as one `__m128`. I write it as a template over the vector traits, like the existing kernels. Each scan keeps two independent max chains so the loop isn't serialized on one dependency. Those chains then reduce through `V::quarters` and SSE shuffles. The second chain starts at `-kHugeFloat`, which needs a new float constant that is larger than any estimate.

The loop reads up to a vector past `last`, so callers must make that memory readable. A test should check that short windows (where `first` equals `last`) and windows with an odd number of vectors match a scalar reference. Adding this field to `SimdKernels` means every backend table must list it in order: SSE2, AVX2 and AVX-512. The same holds for any scalar or other table, which still needs a look. I also reflow those initializers to one entry per line so that later insertions stay readable.